Tests that wait for work on another thread fail on slow or heavily loaded machines. A window or a frame can take many seconds to arrive, and the current limits are too short for that. There are also two separate polling helpers with different limits. Tests should use one shared wait with a generous bound, so that a test fails only on a real hang.

Today `waitUntil` polls every 20 ms and defaults to a 5-second timeout, with one last check once time runs out. A second helper, `eventually`, lives in the app test support header. It polls every 5 ms with a 10-second limit, and the discovery, share-capture and `LogFile::has` tests use it. On a starved machine both limits can run out before a window or frame arrives, which makes the tests flaky. The bound is only meant to turn a hang into a failure, so a long limit costs nothing when things are healthy.

I'll name the limit once, as `waitBound` of 60 seconds beside `waitUntil`, and make it the default, so every caller shares the same value. I'll drop `eventually`, include the wait header from the app support header, and switch its callers to `waitUntil`. Callers that pass an explicit shorter timeout probably still need a look. A test should show that a condition met late passes and one never met fails.